The programs that build a QApplication themselves — the station, screenshot tools, benchmarks and probes — each come up with Qt's default style. They should all share the station's look, so screenshots and measurements match what nurses see.

This file is one of many small mains. It forces QT_QPA_PLATFORM to offscreen unless the environment already names a platform, builds a QApplication, and then turns on forms::Script with a failure hook. Nothing in between sets a style, palette or font, so widgets take whatever Qt picks by default. Screenshots and timings then describe a look that probably differs from the real station. The fix is to apply the station's look once, right after the QApplication exists and before any widget or script runs.

I could copy style calls into each main, but that would drift. Instead I'll use one entry point, forms::UseStationLook in platform/forms/look.h, and call it in every main that makes its own QApplication. That includes both branches in the start-up benchmark and the station's own main, which is the reference look. The offscreen platform stays as it is. A test should check that styling from two different mains comes out the same.